The radial blur runs its full multi-sample blur program on every pixel, including large flat areas where every sample has the same colour and the result equals the sharp pixel. With the frame shortcuts on, that wasted work should be skipped, and every frame must still look exactly the same.

Right now, in SceneManager::run, each post-processing pass pushes the next framebuffer and calls fbos[current]->draw(). So the chain cannot let a filter shade some pixels some other way. I want a virtual draw on PostProc that takes the source framebuffer. The base version draws it once, so every existing filter behaves as before, and run calls effect->draw(fbos[current]) in place of the direct draw. Radblur then overrides it: it colours the flat pixels first and marks them in depth, then runs the blur where the depth test passes. Its own program must still be bound for that second step.

The depth marking changes what the comment on push claims. Nothing reads the depth before a filter clears it, and I need to check that the push really provides a depth buffer. setSkipUnseenWork has to pass the switch to every effect so that turning the shortcuts off brings back the plain draw. A test should compare frames with the shortcuts off and on. It should cover the show sections that use the blur, centres in a corner and outside the picture, steps of 1, above 1 and below 0, strengths 0, 1 and above 1, the blur as the last pass, a black picture, and an odd view size.